When orvu shuts down, replies that the background worker has already finished, but that the main loop has not yet handled, are lost. They never reach their conversation or get saved. I want every finished answer handled and kept before the program exits, so no completed reply disappears on quit.

Today the hand-off queue only gets drained by the GTK main loop, which picks up posted work in slices. Shutdown stops the completion worker late and never empties the queue. Anything the worker posted just before shut-down is therefore dropped, even though that answer is already complete. Conversations are now kept in a store, so that lost work means a lost saved chat. I'll add a public RunPostedWork that calls RunAll on the queue. RunAll loops, taking the front Entry under the mutex and running it after the lock is released. That way work a callback posts while running lands on the same queue and is drained in order, and Run never executes while the mutex is held. It stops only when the queue is empty.

Order matters. Shutdown calls ogpt::StopThread first, so nothing new arrives from the worker. Then it drains the queue, and only after that detaches the conversations and resets the store. Per the shut-down comment, requests that are queued or still running are dropped without callbacks. A test should post several plain and mergeable entries, including one that posts more work, then check that RunPostedWork runs all of them in order and leaves the queue empty.